The analog page widgets expose their generated form as a public `ui` member, so every file that includes a page header also pulls in the generated `ui_*.h`. Hide the form behind the page and keep an accessor so tests and the analog controller can still reach controls by their form names.

Right now AnalogwertePage includes ui_AnalogwertePage.h in its header and holds `Ui::AnalogwertePage ui` by value, and the analog pages work the same way. Anything that includes those headers depends on the generated form, and the main window's FormCreate reaches into pgAnalog1..3 to set the "Tag" property on the limit edits. I'll forward-declare the Ui class and hold it in a std::unique_ptr. That needs a destructor declared in the header and defaulted in the .cpp, where the Ui type is complete. Callers get it through `ui()`, in const and non-const forms. Those callers are TAnalogPages (which now has to include the ui_ headers itself), the trend-live test and the analog-pages test, and this live test.

The tag setup leaves FormCreate. The limit fields should carry their tags from their own pages. The page constructors still need checking to confirm they set 11–14, 21–24 and 31–34 exactly as before. This is an API change, not a behavior change, so the existing tests are the check. If they still read live values, limits and tags through `ui()` and pass, especially enterInLimitField, that pins it down.